When an announced SMS slot is read and the answer comes back empty, the message row is dropped right away. But the empty answer may be a late reply to some other command, or the device may still be storing the message. Real messages can then be lost. An empty slot should be read a few more times before its row is treated as deleted.

Today endRead looks up the record at readIndex in mem[0] and clears readIndex. If the record is still in the unknown state and is not mySMS, it does one of two things. If readGotMessage is set, it marks the record ReadFailed. Otherwise it calls messageDeleted at once. A single empty read therefore removes the row. Nothing remembers that this storage and index came up empty before. I'll keep a small record of the storage, the index and a count of empty reads in a row. The count goes back to zero when a message arrives, and starts again at one when a different slot is read and found empty. The row goes only once the count reaches a limit I'll set at 3. Below that, the record stays in the unknown state so that it gets read again.

I key the count by storage and index rather than storing it on the record. The lookup can return no record, and the read itself is tracked per slot. reset has to clear this state as well, so that nothing carries over to a new connection. The existing test for a bare OK on an empty slot should now expect AT+CMGR=9 to be sent exactly the limit number of times. After that the row must be gone and the listed rows must be left alone, still with no flood of commands.